A choice whose alternatives are all spliced groups, such as a quoted value in either quote, now costs two levels of splicing. The choice is spliced, and then each alternative is spliced again inside it. Every such element adds its own frame to the nesting, which is costly for stack and time in deeply nested input. I want the engine to try these alternatives within the choice's own step, one level shallower. Results must stay identical to plain matching, including which nodes flattening keeps, failure records, constraints and the nesting limit.

Today an element that refers to a spliced choice goes through TryElement into TrySplicedGroup for the choice. That call then tries each alternative as an element. When the alternative is itself a spliced group, TryElement and TryElementBody take it into a second, nested TrySplicedGroup. So a choice like `('"' L '"') | ("'" L M "'")` pays for two full element steps and two spliced frames just to run one sequence. For the alternatives, the outer frame adds nothing. TryWithoutNodes already serves as the entry for rules with their own step (KeepsNoChildren, HasFlatSteps), so it is the natural place to hand such a choice to a dedicated routine.

I plan to have the grammar tables mark these choices: spliced, a kChoice, non-empty, and every element a kStepSpliced group with mark 0 that is not itself a choice. They join ownStep_, and elements that point at them switch from kStepSpliced to kStepRule. That way they arrive through TryWithoutNodes, which dispatches to a new TrySplicedChoice. I considered teaching TrySplicedGroup to recognise nested groups, but it is noinline and deliberately lean. The comment I'm adding says that calling a helper from there enlarges the frame that every nested element stacks. So the new logic goes into its own function instead.

TrySplicedChoice has to reproduce exactly what the element step would have done. If the choice itself would not be spliced, it matches the choice as an ordinary rule with NewNode and Match. That covers flatten_ off, a constrained child list, depth + 1 at kMaxNestingDepth, or the stack near stackFloor_ + kFlatStackMargin. Otherwise it loops over the alternatives. For each one, SplicesAtOnce replays TryElement's checks in their order: aborted_, the failPos_ prediction, the silent-start shortcut, the lead/second-character rejection, IsLimited, and the flatten/depth/stack conditions. When all of them pass, it runs SequenceBody<true> on the group directly at depth + 2. When any of them fails, it falls back to Repeat, so skips, replays and limits behave as before.

After a group succeeds, EndSplice decides the node, as Flatten would. A named rule left with two or more flattened children gets a real node, and I flatten it there. A group whose children would all be dropped keeps its own childless node. To count flattened children I need FlattenedCount's logic inline. So I plan to move it into an always_inline CountFlattened and leave FlattenedCount as a thin wrapper for existing callers. EndSplice is also always_inline. It is used both for the inner group and for the choice itself.

Edge cases need care. A group can fail after attaching children, and those children must be cut off at groupBefore and freed. A group records no failure of its own, so nothing is recorded for it. If the whole choice fails or the parse aborts, I cut back to `before`, free the children, and record a failure only if the choice is named. EnterPath has to be called at both depth + 1 and depth + 2 where pathTop_ reaches them, mirroring the two levels the old path would have entered. The header comments for TryWithoutNodes, HasOwnStep and the new declarations need updating too.

Tests should compare shortcut settings against plain matching on a grammar with several such choices. They should cover a group whose only child flattening removes, a named choice left with two children, a group failing after it built nodes, the same choice under a constraint, and a self-nesting choice. Depths should run around kMaxNestingDepth / 2, where the depth check switches between splicing and the ordinary Match. The tests should also assert that HasSplicedAlternatives is set for the intended rules.